The About dialog lists extra licence notices under their raw file names, so a file such as SCOWL-LICENSE appears as "SCOWL-LICENSE". These titles should read as plain words, like "Scowl license", and the notice line should credit the other open word sources besides WordNet.

Right now licenceNotices walks the notices folder and skips the WordNet licence file. For every other readable file it uses QFileInfo(name).completeBaseName() as the title. A file named SCOWL-LICENSE therefore shows up exactly as spelled, capitals and hyphens included. That looks raw beside hand-written titles like "Libraries". I will put a small helper in the anonymous namespace. It lowercases the complete base name, turns hyphens and underscores into spaces, and capitalises the first letter. I want one rule for every file, not a list of hard-coded titles, so that new notice files dropped into the folder come out tidy without code changes.

The edge cases are an empty base name, which the helper has to guard before indexing, and a name with several dots, where completeBaseName keeps everything before the last suffix. The test that expects list[1].title to be "SCOWL-LICENSE" must now expect "Scowl license". Its text check and the "Libraries" entry stay as they are. Since words now come from more than WordNet, I will also widen NoticeLine2 to mention other open sources.